The converter-mode send (test the converter, reset and read it, calculate and check the currents, send the signal, write the selected gain) is coded inside the shell's action runner. Only the window can run it, and it cannot be tested without the UI. It should live in the editor layer and behave exactly as today, including sending the signal unchanged when the converter does not answer.

Today RunWithConverter copies the converter state into a TConverterSendResult and opens a TConverterSession on that state and the port. It wires the message sink and calls PrepareConverterSend. Calculated is set only when the converter answered and MaySend holds, and only then does CalcConverter run, with the state's Automatic flag. The sequence runs when MaySend holds and Error is zero, and FinishConverterSend then gets the sequence's result. Last, the signal's Current and Converter go into the result. None of this is UI work, but it sits in the shell because the signal sequence it wraps, RunSequence, is a shell function that calls into the link layer.

I plan one editor-level function that takes the state, the port, the signal, the message sink, the send step as a callable, and the result to fill. The editor then never depends on link or on TActionRequest, and the shell only passes a lambda that calls RunSequence. The runner keeps moving the result into the outcome and returning ok. The explanatory comment moves with the logic.

The orderings must stay exactly as they are. A silent converter leaves Calculated false and Error untouched, so the signal still goes out unchanged. A calculation error blocks the send and FinishConverterSend. Finish runs only after a send and gets its real success. The result starts from a copy of the passed state and does not write back into r.Converter->State, so the new function's signature must keep that copy semantics. Tests in the editor layer should pin these three paths with a fake send step, without a window.